This test file carries its own private helpers for pumping the message loop: one that drains posted messages, and one that waits up to a time limit until a condition holds. Other test files now need the same waiting. I want a single shared copy for all the tests to use, so the helpers do not drift apart as copies.

Right now this file defines handlePostedMessages, which peeks, translates and dispatches everything queued. It also defines handleMessagesUntil, which drains the queue and then waits with MsgWaitForMultipleObjects until the predicate is true. The wait gives up after 30000 ms from GetTickCount64, and the limit exists only so a broken build cannot hang the run. The command-message tests now need the same wait, for example while a running copy answers a status request. Copying these functions a second time would split their behaviour. So I'm moving them into a shared test-support header, message_loop.h, and including it both here and in the command tests.

Since nothing else in this file changes, the callers here probably keep the same names and signatures, a std::function<bool()> predicate returning bool. The shared header has to match that. After the move, the std::function and Windows includes this file still relies on need checking. The existing tests here already use these helpers, and they should pass unchanged as evidence that the move changes no behaviour.